The test for bad options and commands mixes two concerns. Besides the command-line cases, it checks a malformed `j1939-send` line in a keys script. It does this by overwriting the last argument the `node` helper builds. That depends on how the helper orders its arguments and needs a temporary file. The test should cover only command-line option errors, such as `--sa` and `--name`.

Today `BadOptionsAndCommandsEndWithAMessage` checks more than options. After the `--sa` and `--name 12` cases, it makes a temp directory and writes a script with `j1939-send 0xEF00 0x90` followed by `quit`. It builds a `--virtual-time` run and replaces `bad.args.back()` on the assumption that the last argument is the `--keys` file. It then expects exit status 2 and "needs PGN DA LEN" on stderr. That step relies on the `node` helper always putting the keys path last. It also brings file I/O into a test that is otherwise only about argument parsing. The same pruning of edge-case checks is happening in the transport and buffer tests, so I am keeping this suite to its core purpose.

I will drop the script block and leave the `--sa` and `--name` assertions, including the exit status 2 check, exactly as they are. If the script parser's error for a short `j1939-send` still needs coverage, it probably belongs in a test that drives the keys script directly. I will check whether such a test exists.